The "Prüfplakette drucken…" command can only lay test labels out on an A4 sheet. Users with a label printer need a single-label layout of 50 × 30 mm, one label per page, chosen in the dialog next to the rows. The start position should only count for the sheet layout.

Today `run` hands the labels to `drawSheets` with `choice->startPosition`, so every output (printer, PDF or preview) becomes sheet pages. The `Choice` struct now carries a `format`, with `Format::Sheet` as the default. So I route the drawing through `drawLabels`, which takes the format as well as the start position and lets the drawing side decide the page layout. I keep the same problem callback, which shows a "Hinweis" message with an Ok button. I don't add a branch in `run`, which keeps the command thin. Sheet drawing should behave as before.

The drawing code has to change too. For a single label it should ignore the start position and set each page's paper to 50 × 30 mm. The dialog also needs two exclusive radio buttons, and the start spin box should be enabled only while the sheet layout is picked. Tests should check that with start 23 and single format there are three pages, one per label, each 5000 × 3000 in hundredths of a millimetre, and that the dialog returns the chosen format.